Test code names its member variables with a trailing underscore (installation_, service_, pki_, real_), while other members such as m_seams use an m_ prefix. The test sources should follow the single m_ prefix convention so they read consistently with the rest of the project.

In this file, the gtest environment InstallationEnvironment owns a single TestInstallation in installation_. SetUp creates it and TearDown resets it. TheTestInstallation() dereferences it through g_environment. The name is the only problem. Nearby fixtures already mix styles, for example m_seams sitting next to service_ and installation_. I want a single m_ prefix convention across the test sources. I am keeping this as a pure rename with no change in behaviour. Turning the member into an accessor or making it private would be a separate change, and TheTestInstallation() already reaches the field directly.

The rename only compiles if every user switches at the same time. Within this file, those users are SetUp, TearDown and TheTestInstallation. The same rename has to go through the other test files' fixtures, including their statics and out-of-class definitions such as CredentialPageRefreshTest::m_service. No new test is needed, since the existing suites building and passing is the check.